The link box on the main window starts out holding the grey prompt "Copy web page address (URL) here" as real text. When someone pastes or types a link without clearing the box first, the prompt ends up in front of the link and the entry is wrong. Whatever the user enters should be only the link, however the box got focus.

Right now buildTopPanel fills LinkAdvLUEdit by calling setText with the prompt and then greys it with look::setTextColour and kGreyText. So the prompt is the box's real contents. Any clean-up probably depends on the box getting focus in one particular way, so a paste, a keyboard focus change or a programmatic focus can leave the prompt mixed in with the URL. Tidying up on focus would mean tracking every path into the box. It is simpler to make the prompt a placeholder with setPlaceholderText, since Qt never returns it from text().

Real text must then be black. The placeholder keeps the grey, so I need to add a setPlaceholderColour helper to the look namespace, probably setting the palette's PlaceholderText role. A test should paste a URL into an untouched box, focused by click and also by keyboard, then check that the text read back is exactly that URL with no prompt in it. It should also check that an empty box reads as empty.